When a user signs out while the download engine still holds one of their files (for example a paused download) and someone else signs in, that user's records are dropped. The engine keeps writing, and a let-go during the other session is never recorded. So the engine's last bytes are counted against the user when they return, and a user edit made after the let-go is taken for the engine's. Also, the files an earlier process left in the engine's hands are sampled during open, under the lock, on the UI thread. Held files should stay held, whoever signs in, and that settling should happen later, off the UI thread.

Today `open` keeps a user's still-held records only when the same user signs straight back in. If anyone else signs in, `db.close()` runs and the records go. The comment says the next open of that user's database settles them. At that point the row looks like any other "handed but not held" row from an earlier process, so it is settled to the file as it then stands. That is wrong both ways. Bytes the engine wrote after the sign-out get folded into the user's state as if the engine were done. And if the engine let go while the other user was signed in, nothing recorded the moment, so a later user edit cannot be told apart from engine output.

The fix I want is for the engine's files to stay held regardless of who signs in. On an open for a different user, I move the closed user's held records and places aside into `closed_users`, keyed by folder and file. Each entry gets its own `sqlite_db` connection, set up by a `hold_over` step. A let-go that arrives for such a user goes through `closed_user_at_rest` and is written to their own database. When the last held record goes, the connection and entry go too. When that user opens again, their entry is taken back as `still_held`, just like the same-user path. One simpler option is to leave the main `db` open until the let-go, but that cannot work once the main `db` is the new user's. Another is to write the records to disk at sign-out, but the engine has not finished, so that state would be stale.

Settling of left-behind files also leaves `open`. That work reads a sample of each file, and doing it under the lock on the UI thread is the cost I want gone. `open` will only collect the matching rows into `left_behind`. A public `settle_left_behind()` does the settling later, once the user's rows are listed. It looks at each file without the lock (`look_at_left`, giving identity, state, change time, digest and whether control data is present), then takes the lock to record the result. The edge case is a close or reopen while that runs. A `session` counter, bumped on each open and close, lets the settle notice and drop its results. A row judged before the settle runs is settled by its judge, as now.

I also want the record to remember that the file could not be seen when a later process first looked, because its folder was away or another file stood in its place. Otherwise a later look would wrongly trust whatever it finds. I store this as `handed = 2` with a new `unseen` flag, and read it back at open. Such a file is settled only if it matches what was last recorded, and is unverified otherwise.

For tests, the existing left-behind test must now call `settle_left_behind()` after `open`, and should check that the record is still handed before that call. A new test covers two cases. In the first, the user returns before the let-go and finds the file still held, with its last bytes settled as the engine's. In the second, the let-go happens while another user is signed in, and an edit made afterwards is counted as the user's at their next sign-in. Both should confirm that the other user never sees the record.